The deal descriptors passed to PlayPar and ParJob::Add still use a bare `true` to select a regular game. At call sites this reads as an unexplained flag. The game kind should be named explicitly, so that callers can see which variant they ask for and further variants can be added later.

This benchmark-style main builds deal descriptors as brace-initialized pairs such as {deal, true}. The first member is the deal number. The second is a boolean that probably means "regular game". The same literal shows up in the single-deal PlayPar timing loop and in the loop that queues deals 11 through 14 on ParJob. A reader cannot tell what `true` means without opening the struct definition. A boolean also leaves no room for a third kind of game.

I am replacing that field with an enum, GameKind, and passing GameKind::kRegular wherever `true` was used. The enum is declared in another file, and this file only needs to follow it. Keeping the aggregate initialization means each call site only swaps the second member. A scoped enum makes any call site still passing a bool fail to compile, so I have to update every caller, and the struct's consumers probably need a look too. The timing output and loop bounds stay the same. A test should confirm that par values for these deals match what `true` produced before.